Class names in the shared common, server and audio code mix styles. TServerWindow, TBrivantaServer and TBrivantaClient carry a T prefix, while SystemClock, VirtualClock, EngineHost, WindowBounds, Alarms, StreamQueue and others do not. Bring these classes onto the same T-prefixed convention so readers can tell types apart at a glance, and keep every caller, including the GUI server-window tests, building.

The server-window test fixture builds a common::VirtualClock and a common::EngineHost on it. The position test reads into a common::WindowBounds, and the streaming test uses common::SystemClock with an EngineHost. Meanwhile the project's own classes already read TServerWindow, TBrivantaServer and TClientLog-style names. The clock header is being renamed to TSystemClock and TVirtualClock, with TTick64 as the tick member. EngineHost becomes TEngineHost and the other common, server and audio types get the same treatment. Once that lands, these old spellings no longer exist, so this file has to follow.

I am doing a plain rename, not adding aliases for the old names. Aliases would let two spellings live side by side, which is the inconsistency this work removes. Here the rename is mechanical: TVirtualClock, TEngineHost, TWindowBounds and TSystemClock. Constructor arguments, the ReadWindowBounds call and the assertions stay as they are. audio::IWaveBackend and MakeSystemBackend keep their names. Other test files, including the alarm, buffer-recovery and virtual-client fixtures, need the same edits, and I should search the rest of the project for leftover uses. No new test is needed. The existing tests compiling and passing unchanged is the check that behaviour did not move.